The equaliser graph window does not keep up with its rows by itself. When a knob is turned or the processor reports a new value, the bands only move if some caller remembers to push the value in. The "Symm" row is not followed at all. The window's own drags write straight into the row instead of going through the design context like every other edit. Separately, in a font wider than the designed one, the "bypass" caption runs past the edge of its drawn button. The window should follow all of its bound rows, including Symm, and its captions should fit their buttons.

Right now `set_shell_objects` only stores the objects. Nothing in the window listens for row changes, so knob turns and processor values have to arrive through the band setters from outside. `follow_row` exists, but only `send_edits` uses it, to snap a TTL- or analogue-bound row back to its value. It handles Bypass_All and the four band rows, always passes `true` for redraw, and never calls `after_change`. `send_edits` itself writes `r->value`, calls `set_param_widgets` and queues the output by hand. That duplicates what the design context should own, and it gives other listeners no sign of who made the change.

I'll make the window subscribe to `DesignContext::row_value_changed` when the shell objects are set. Each time, I drop the previous connection first, so that setting the objects twice doesn't leave two handlers, and a null context leaves none. The handler ignores changes whose sender is this window, because the model already holds its own edits and echoing them back would just redo work. Values from the display tick (`value_origin::device_tick`) are taken without redraw. The tick finishes with `recalc_all`, and redrawing per row during a tick would be wasteful. Every other origin redraws.

The matching of a row to a band moves into the model as `EqModel::follow_row`. It returns whether the row was bound at all, and `after_change` runs only then. That keeps the form thin and lets the model add the Symm row next to the band rows and Bypass_All. The form then needs `set_symm_row`, and `rebase_rows` must lower the Symm row along with the others, or a shifted design would leave it pointing at the wrong row. `send_edits` goes through `ctx->set_row_value(row, value, value_origin::user, this)`. The controls follow and the output is queued by the shell, and passing `this` as sender is exactly what lets my own handler skip the echo. The bound-row fallback there now calls `follow_row(row, true)`, which also runs `after_change`, so the band visibly springs back. The parameter graph window gets the same treatment in its own file.

For the captions, I'll compute a caption font per button: start from the window font and step the pixel size down while the advance exceeds `button_width` minus an inset on both sides. I stop at a minimum pixel size so a hopeless caption stays legible rather than vanishing. `button_face` then measures and draws with that font and its metrics, so centring and baseline follow the smaller font. One thing needs a look: the loop relies on `pixelSize()`. If `font_` is built from a point size (`kFontPoints` suggests it may be), `pixelSize()` reports -1 and the loop won't shrink anything. I need to check how `font_` is set up and whether the function should convert to pixels first.

The axis labels have the same wide-font problem in the model, where neighbouring labels are pushed left so they don't collide. That is a separate piece of work alongside this one.

Tests should pin down several behaviours. A caption that fits keeps the window font. "bypass" in a wide font comes out no wider than the button minus the insets, or stops at the minimum size. The model's follow on an unbound row returns false and changes nothing. A Symm row value reaches `set_symm`. Rebasing lowers the Symm row and unbinds it below zero. Through the context, a user-origin change from another sender moves the band and redraws, a device-tick change moves it without redraw, and the window's own edit is not applied twice.